The recording test double for the host services captures every callback: searches, redraws, opened diagrams, created elements and modified items. That makes recorded call lists long and noisy in assertions, even though tests only care about creation and modification. Tests that were checking the other calls are being dropped or folded. The double should record only element creation and item modification, with shorter labels.

RecordingHostServices overrides every HostServices method and pushes a formatted string into calls for each one. RunSearch joins its name, term, options and data with pipes. RedrawOpenDiagrams writes "Redraw" or "Redraw quick". OpenDiagram writes its id, ElementCreated writes "ElementCreated <id>", and ItemModified writes "ItemModified <guid> <type>". The search, redraw and open-diagram entries get interleaved with the entries tests actually compare, so every expectation has to spell them out. In the other test files, tests that probably relied on those entries, such as the repository search and redraw test, are being removed or merged.

I'll keep the overrides, since the interface needs them, but give the three uninteresting ones empty bodies with unnamed parameters so nothing is recorded and no unused-parameter warnings appear. ElementCreated becomes "Created <id>" and ItemModified becomes "Modified <guid> <type>". I'll add a comment saying what is recorded. Every remaining expectation that matches the old prefixes has to be rewritten to the new ones, and any test still expecting a search or redraw entry needs a look.